Tests locate the source and build trees in several different ways. Some read KPR_SOURCE_DIR or KPR_BINARY_DIR, some walk up from the working directory, and some use __FILE__ or /proc/self/exe. The golden report comparison uses only the environment variable, so it breaks when run by hand. All tests should find both trees the same way, with one shared fallback.

Today ExpectGolden in the report fixture builds its path from qEnvironmentVariable("KPR_SOURCE_DIR"). When that variable is unset, the path starts at "/tests/reports/golden/", so running the test binary directly from the build tree fails. The other copies of this lookup disagree with each other. The support helpers walk up from the current directory looking for store/engine.h. The ntx reader test slices __FILE__. The kprdata tests fall back either to applicationDirPath()/.. or to /proc/self/exe. Each copy treats an empty variable differently: the support helper ignores an empty value, but the ntx test returns it as is.

I'll move SourceDir and a matching BinaryDir into one shared paths header under tests/support. The old declaration leaves the dBASE helper header, which now includes the shared one. Every caller, including this fixture, uses those two functions. I'm not patching the fallback here alone, because that would leave a fifth variant. Still to check: the build links the new file into every test target, and the golden test passes both with KPR_SOURCE_DIR set and with it unset.